The right-to-left spin edit tests don't yet check the arrow buttons themselves. A flipped spin edit should show the same button pair at the left edge, pixel for pixel, that it shows at the right edge in left-to-right mode. The edit's own window colour should follow it on the right. Without this, a mirrored or shifted button image goes unnoticed. The test fixture also carries its own screen-capture code, which other BiDi tests would want too. That capture should live with the shared test-surface helpers.

Today `OnScreen` in the spin edit BiDi fixture pumps messages, then captures the window itself. It takes `GetWindowRect`, allocates a `PixelSurface` of that size, gets the screen DC with `GetDC(nullptr)`, does a `BitBlt` at the window's screen position, and calls `ReleaseDC`. That capture is generic, so I'm moving it into the shared test-surface helpers as `CaptureWindow(HWND)`, next to `RenderInto`. There it holds the screen DC through a `WindowDC` wrapper and calls `GdiFlush` before returning. `OnScreen` shrinks to `PumpFor(60)` plus that call, so its behaviour stays the same and the existing test keeps working.

For the new test, the capture covers the whole window including the frame, so client coordinates need an offset. I get the window's top-left with `GetWindowRect` and the client origin with `ClientToScreen`. The difference (dx, dy) is the client area's place in the picture. I take this once, before switching modes, on the assumption that the frame thickness doesn't change when BiDi flips.

The test captures in left-to-right mode, then sets `bdRightToLeft` and captures again. It compares a 17 by 18 block: client (26, 0) in the first picture against client (0, 0) in the second. I use `ASSERT_EQ` with the coordinates streamed so one bad pixel stops the loop and says where. Then one pixel just right of the buttons, at client (17, 9), must be `Plain(clWindow)`. That confirms the edit's own colour starts right after the buttons, on that one row at that one pixel. The test pins exact placement and identical drawing, not mirroring; a mirrored bitmap would fail, and that is intended.